When the main window is activated while a page's run, or a handler that waits such as a count or a folder structure's summary, is still going on, its activation refresh refills and recounts the very things that handler is using. The refresh should wait until the handler has finished, come only once however many activations arrive meanwhile, and run only if the window is still active then.

Right now the event override calls FormActivate on every WindowActivate without checking anything. A handler that waits by processing pending paints can get an activation in the middle of its work, so FormActivate runs nested inside it and changes state under it. RunBusy::Busy now also reports waits, not only runs, so I can check it in event(). When it says busy, I hand the refresh to AfterRun, which already postpones closes until a run ends, instead of writing a separate deferral.

In the header this needs a private ActivateAfterTheRun and an ActivateAfterRun flag next to CloseAfterRun. The flag makes several activations during one wait queue only a single action, and the deferred call clears it. When the run ends, the window may no longer be active, so I check isActiveWindow() before calling FormActivate. The AfterRun comment also needs to say it waits for waiting handlers as well as runs. A test should send activations during a wait and confirm the refresh runs once afterwards, and never runs if focus moved elsewhere.